Where the flock's hens end up standing should depend on the seed alone. Today it also depends on how many random draws the camera, the effects and the hens' own looks (facing, idle clips, clucks) took from the shared generator before the flock was placed. Because a hen's position decides whether a passing machine scares her, this makes the profile's hens-scared count differ between runs with the same seed. Cosmetic randomness should be free to draw as often as it likes without moving a hen or changing that count.

CHens::PlaceFlock drops the flock centre onto the ground and then gives each hen a spread. The spread's direction comes from RandomHorizontalDirection, and its length is kSpreadMin plus RandomFloat(kSpreadRandom). Both draw from plat::Random, the generator that everything else shares. After that, the same generator supplies each hen's facing through a second RandomHorizontalDirection call, and probably her idle clip as well. So any extra draw anywhere before placement, whether from the camera, the effects or a cluck, shifts where a hen stands. The scare count in m_Achievements.m_uHensScared then shifts too, and that count is a gameplay result.

The code already hints at a split between two kinds of draw. Placement is a rules result, so it should take its draws from plat::RulesRandom and RulesRandomFloat. Facing and clips are cosmetic and can stay on plat::Random. I would rather not copy RandomHorizontalDirection into a second version. Instead I will give it a generator parameter, int (*draw)(), that defaults to plat::Random, and pass that generator down to RandomComponent. Existing callers then keep working unchanged, and only placement passes the rules generator. The header needs platform/os/Random.h for the default argument. Seeding the rules generator separately might look like an alternative, but then every cosmetic caller would have to be audited. Routing the few result-deciding draws is narrower.

One edge case matters. The Face call inside the placement loop must stay on the shared generator. If it moved, cosmetic draws would start competing with placement again. I also need to confirm that plat::SeedRandom seeds RulesRandom as well, because otherwise two different seeds would place the flock identically.

The test should seed with 7, load the flock 90 ahead on a straight road, and record where the hens stand. Then it should drive the machine past 4 to the side of the flock centre and read the scare count. I will repeat this with 1, 2, 5 and 33 plain draws before every frame and expect the positions and the count to be unchanged. It should also check that all kHens hens were placed, and that seed 8 puts them somewhere else, so the test cannot pass trivially.